The editor-link unit tests only build and run on POSIX. The test's setup, teardown and helpers call BSD sockets, poll, read/write/close and usleep directly, so the suite cannot compile for the Windows build that the rest of the project now targets. The tests should run unchanged on both platforms, over a loopback socket, and check the same protocol behaviour as they do today. Also, the byte strings the tests build for commands (a literal code byte followed by fields) trigger a false GCC 12 warning at -O3, which should stop without changing the bytes sent.

Right now the fixture's SetUp opens a listening socket by hand. It calls socket, bind on INADDR_LOOPBACK with port zero, listen, and getsockname to learn the port, and then points openEditorLink at 127.0.0.1 on that port. Reading is done with poll and read on the editor file descriptor, writing with write, cleanup with close, and waiting with usleep. Every one of these comes from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. Several of them do not exist, or act differently, under Winsock. On Windows a socket is a SOCKET rather than an int, it is closed with closesocket, and reading uses recv. So the file as written cannot take part in the Windows test run.

I want one small loopback helper header for the unit tests that hides the platform split. It would offer listenOnLoopback, which takes a port out-parameter and returns a negative value on failure, plus acceptConnection, socketReadable, socketRead, socketWrite and closeSocket. The test keeps its own logic and calls only these. An #ifdef inside the test body would work too, but it would duplicate every read loop and clutter the protocol assertions, and other tests will probably want the same helpers. socketRead and socketWrite return long, so the comparisons use long in place of ssize_t, which Windows does not have. For the sleeps, std::this_thread::sleep_for with milliseconds gives the same 1 ms pacing in pollUntil and the same 20 ms pause in the many-keys test, using only the standard library.

Some edge cases matter. Once the socket handle is wrapped, TearDown should close the listener only when it is non-negative. The nobody-listening test already closes the listener itself and sets it to -1, and closing an invalid handle twice is sloppy on either platform. SetUp asserts that the listener is at least zero before it opens the link, because a listen failure now shows up as a negative return and not as a bind result. In editorReads, a read that returns zero or less still ends the wait, just as before. socketReadable on the listener stands in for polling it for POLLIN, which is what accept-readiness means on both APIs. I need to check that the helper implements it with a zero timeout and reports readiness the same way for listening sockets.

The GCC warning comes from expressions like a "\x02" literal plus a std::string. At -O3, GCC 12 warns falsely about these. I'll add a small variadic command(code, fields...) that starts from std::string(1, code) and appends each field with a fold expression. It covers std::string fields and single chars alike, so setKey can pass char(type) directly. This also makes the intent readable: one code byte, then the fields. getTrack, setKey and deleteKey go through it. So do the expected row messages in the playing test and the row/pause/play/save sequence. For that sequence I'll write the individual bytes as chars, including the embedded '\x00', which a literal would have needed an explicit length to keep.

The bytes have to stay exactly what they were. Code 0 for set-key with track, row, float bits and type; 1 for delete; 2 for get-track with length and name; 3 for set-row with big-endian row. The combined sequence is row 464, pause on, pause off, save. The existing expectations (saves reaching one, rows equal to {464}, pauses {true, false}, the greeting of 19 bytes, 1000 keys landing in one frame) act as the check that the refactor is byte-for-byte faithful.

No new tests are needed beyond these. The point is that the same suite passes on both platforms. The helper header needs to exist and handle Winsock startup if the platform requires it, and the Windows test target must link the socket library. Those pieces still need a look when I write the helper.